The command-line printer tool only prints to CUPS queues through `--printer NAME`. It does not know the label printers a desk has set up (标签打印机), and it cannot reach a thermal label printer by its address. So unattended or scripted batch runs cannot send e-waybills to TSPL or ZPL label printers, though the desk window now can. `--printer` should also accept one of this desk's label printers by name, or a label printer's URI such as `tspl://host?dpi=203` or `zpl:/dev/usb/lp0?dpi=300`. A bad label printer should give a clear error.

Today `main` handles `--printer` by building a `SystemPrinters` for the name and checking that `printerNames()` holds it. If not, it fails with "没有这个打印机". Otherwise it installs that backend through `SetPrinterBackend`. The `--pdf` branch uses a folder-backed `PdfFilePrinters` instead. Nothing in between recognises label printers, so a TSPL or ZPL device can only be reached if it happens to sit behind a CUPS queue. The desk UI is gaining a label printer list and a printer picker, so the CLI falls behind.

I plan to ask the label printer layer first, through `LabelPrintersNamed`. It takes the `--printer` text and either returns a backend or leaves it empty. It also sets a reason string when the text clearly meant a label printer but something is wrong with it, such as a bad URI or dpi. This gives three outcomes. A backend means I install it. No backend with a reason means I fail with that reason. No backend and no reason means I fall through to the CUPS path unchanged, so existing queue names behave as before. I hold the backend in a `std::unique_ptr<LabelPrinters>` next to the optionals. It has to outlive the print run, because `SetPrinterBackend` takes a raw pointer. I probably need the desk printers header so names given at the desk resolve too.

The usage text has to describe the new forms, with a URI example for each language. A test should pin down a few cases. A CUPS name still resolves as before. A malformed `tspl://` URI reports the label error rather than "没有这个打印机". A desk label printer name is used. An unknown plain name still gets the old message. With `--pdf` set, `--printer` is never consulted.